A long dev import gives no sign of how far it has got. Whoever is watching sees only per-line messages, or nothing at all. The import should show live progress while it runs. That progress should appear only when stderr is a terminal, never in a redirected file or a pipe, and it must not garble the normal output.

Right now RunDevImport takes only the args and the two streams. Nothing it sees tells it whether those streams are terminals. Import writes each report or shown statement straight to `out` with a newline, and it keeps counts of added and failed lines but not of lines read. Before I draw anything to `err`, the entry point has to learn which outputs are terminals. I'd rather not call isatty inside the library, because the tests drive RunDevImport with string streams. So I'm adding a small value the caller fills in. main builds it from isatty on STDOUT_FILENO and STDERR_FILENO. The parameter defaults to all-false, so existing callers and tests keep their current output and get no progress.

The tricky case is when stdout and stderr are the same terminal. A report line written under a half-drawn progress line would interleave with it. So when progress is active and `out` is a terminal, Import clears the progress before each line and flushes afterwards. I'm also adding a count of lines read so progress can show read, total, added and failed. Tests should pin two things. With the default terminals, nothing extra appears on `err`. With stderr marked as a terminal, progress appears, and the report lines on `out` stay whole.